The file-kind phrases in error messages, such as "a folder", "a FIFO" or "a socket", are plain English strings pasted into sentences. They cannot be translated, so a localized build still shows them in English, even in the middle of otherwise translated messages. They should be marked for translation and reach the user in their language.

FileKindText maps a stat mode to an English phrase and returns a std::string. Callers such as OpenInputFile join it into a message with string concatenation, which leaves nothing for the translation tooling to extract. The messages around it are moving to Words with N_-marked templates and %1/%2 placeholders. So FileKindText should return a Words built from N_ literals. It can then go into a placeholder as its own translatable piece instead of being frozen as English text.

I keep the order of the S_IS* checks and the "not a file" fallback unchanged, so the mapping itself does not move. The catch is that every caller now gets Words rather than a string. Any other place that appends the result to a std::string needs a look, because that code may no longer compile or may lose the translation. A test should check that each mode maps to the same phrase as before, and that the OpenInputFile failure on a folder still reads as the original English when no translation is active.